When I type a character into the name filter and delete it again before the typing pause ends, the file list is still rebuilt. That loses the list's selection and the ribbon's place for nothing. A criteria change that ends up equal to what the filter last applied should leave the view alone.

Today CriterionChanged emits filterChanged(Settings()) whenever the use-filter checkbox is on. It never checks whether the criteria really differ from what was last sent. The name edit is debounced by a timer, so typing "x" and then pressing Backspace within the pause produces a timeout with the same text as before, and we rebuild anyway. I'll remember the settings carried by the last filterChanged in a member, lastSent_. Both emit paths will go through one small Emit helper, so UseFilterChanged also records what it sends. CriterionChanged will then emit only when Settings() is Active and differs from lastSent_ in the fields that matter: Active, NameText, Ratings and Categories. Comparing in a helper keeps that rule in one place, and it spares us from needing an operator== on TFilterSettings.

Toggling the checkbox still always emits. Turning the filter off after a pending edit still sends the off state, and lastSent_ then holds Active false. When the filter is turned back on, it emits again. The test should extend typingChangesOnceAfterPause: after the first change, press X and then Backspace, wait for the timer's timeout, and check that the change count stays at one.